There is no way to bring in a draw history published elsewhere, such as a lottery's downloadable CSV. Users must type every past draw by hand. The main menu should offer an "Import Draw History" entry, reachable with Alt+H. It should open a window where a downloaded file can be chosen, or text pasted, previewed, and loaded into the database.

The main menu test walks a fixed list of button object names and captions. It checks each caption, and probably also the tab order, since it keeps a `previous` widget while looping. That list has ten buttons today. The menu table is gaining an "ImportDraws" button captioned "Import Draw &History", placed in the right-hand column at y 2200, between "HowtoUse" at 1400 and "PrintDbase" at 3000. The test's list therefore has to gain the same entry in the same spot, or the caption and order checks will fail. &H is chosen because it is probably not used by any other menu caption.

I also rewrite the list one pair per line instead of two per row. The new entry would break the two-column layout, and one entry per line keeps later changes readable. The expected order follows the table order rather than any visual grid. Whether clicking the button opens the import window and then the database window belongs to the new import window tests, not this menu test.